The help for `unmark` and its `--no-backup` flag spells out the kinds of volume it accepts and where the automatic backup goes in its own words. `info` does the same differently, so the texts drift apart and can misstate the real backup location. Every command should describe volumes and the backup folder the same way, matching actual behaviour.

Today `no_backup_help` is a fixed `constexpr const char*` that names $XDG_STATE_HOME/quorvane/backups or ~/.local/state/quorvane/backups. The `unmark` description lists "an image, a block device or a mount point", while `info` says "a device, mount path or image file". The backup lookup probably has more fallbacks than that text admits, since its failure message also mentions HOME and a user with no home folder. I will build both texts from shared strings, `backup_folder_help` and `volume_kinds_help`, the second of which `info` uses too, instead of hand-editing each copy, because hand-edited copies drift again.

Because the backup sentence is now concatenated, `no_backup_help` becomes a namespace-scope `std::string`. Its initializer reads `backup_folder_help`. If that is a `std::string` defined in another translation unit, initialization order is not guaranteed, so it needs a look; a constexpr char pointer or an inline constant in a header avoids the problem. The places that pass `no_backup_help` to the flag should accept a `std::string` as they are. A test should check that `unmark --help` and `info --help` contain the same volume-kinds phrase, and that the `--no-backup` text contains the shared backup-folder phrase.